The shared list of hostile XML shapes that every reader is tested against covers only UTF-8 text: deep nesting, closings hidden in a DOCTYPE, and a quote in a name. It has no case for the same deep nesting sent as UTF-16 or UTF-32. In UTF-16, a character whose bytes read as "<!--" in UTF-8 hid the nesting from the depth check, while pugixml converted the text and nested on. Every reader should be offered these encoded shapes and should refuse each one with a clear reason.

`hostileXml(root)` builds the shapes that each reader's tests loop over. At present these are nesting past each of `HostileDepths`, a DOCTYPE subset, and a quoted name, each paired with the words its refusal should contain. Because this list is the single place shared by the readers, I want to add the encoded shapes here rather than in each test. I'll loop over `ForeignEncodings` from EncodedXml.h, so the header needs that include. For each encoding I open the root element and, when the unit is two bytes, place `commentOpeningIn(bigEndian)` right after it. That character is what read as "<!--" to the check. I then append `nestedXml(root, 10000)` with its own leading "<root>" cut off by `substr(root.size() + 2)`, and encode the whole text with `encodeText`.

I use a depth of 10,000 rather than 100,000 because the comment promises that every shape stays under the 1 MiB bound for user files. Encoding doubles or quadruples the size, so the deeper text would probably break that promise. The expected reason depends on the encoding. If it carries a byte-order mark, the reason is "byte-order mark of" plus the encoding's name; otherwise it is "zero byte is not allowed", which a BOM-less UTF-16 or UTF-32 text always contains. The header comment should explain why these shapes are in the list. The tests should pin down that each reader refuses every encoded shape with exactly that reason, and the settings test already matches reasons per shape.